The color editor can't exist without the whole main window. It takes the window itself, reaches into dozens of public widget fields by their form names, and builds its own undo history from the window. It also keeps its fast-step flag on the window and reads the window's hidden tag-info label to decide whether a click on the preview box selects the back color. As a result the main window has to expose every control publicly, and the editor can't be built or tested on its own. I want the editor to depend only on the controls it actually uses, with the window doing the wiring between subsystems.

Today ColorEditor's constructor takes a frmmain and builds everything from its public fields: the three sliders, the value boxes and channel swatches, and a five-entry table of per-target controls. Each entry's default color is hardcoded as a triple. The constructor also creates a ColorHistory from the window. Elsewhere the editor sets m.ShiftHeld on the window, calls m_history->actionFor to forward undo and redo keys, and in picboxMAIN_Click reads HIDDENlbltaginfo. All of this forces frmmain to keep its widgets public and ties the editor to one form layout.

I'll have the editor take a plain Controls struct holding the window, sliders, boxes, swatches, buttons, the mix swatch and hex field, the sample text box, the color dialog, the user-action stack and the target table. Everything the editor did by field name now goes through that struct. The channel-specific calls become indexed: txtred turns into boxes[0], and VScrollRed into sliders[0]. ShiftHeld moves onto the editor itself, since only the editor reads it. Default colors come from targetInfo(target).defaultColor in the shared target table, so the per-entry defaults array goes away. Enabling the reset buttons becomes a loop over targets that have a reset button, instead of three named calls.

The history is the harder part. I could pass a ColorHistory in, but then the editor would still know the history's type. Instead the editor only brackets its work in UserAction guards on a UserActions stack. The window decides what a step means and probably connects the history to it. To forward undo and redo from the value boxes, I match the pressed key combination against the shortcuts of the window's own actions. That only works if the window registers undo and redo as actions on itself, and I still need to check that it does.

The editor should report what happened rather than reach out to other parts. colorUpdated becomes colorChanged(target), and a selectionChanged(target) signal fires only when an option turns on. previewClicked becomes a public choose, and picboxMAIN_Click disappears. The window will decide from its own tag state whether a click on the preview box chooses the back color. For the window's other need, disabling the back option, I'll add setBackEditable. When it disables, it checks Text first and then disables Back, so no disabled option is left selected. When it enables, it re-enables Back and checks it.

Other parts also need to read colors, so I'll add color(target). One subtlety: VScroll_Change calls colorupdate, and so emits colorChanged, before it copies the box into the selected target's store. A listener that read the store during that signal would get the previous value. So for the selected target, color() reads the sliders, and for the others it reads the stores. The window has to drop the public widget fields, construct the subsystems separately, and include the moved history and the new widgets headers.

Tests should build an editor from bare widgets, without any frmmain. They should check that color() returns the new value while colorChanged is being emitted. They should check that only the selected target's reset button is enabled, and that reset restores the target's default from the target table. setBackEditable(false) should leave Text checked and Back disabled. A key matching a window action's shortcut, pressed in a value box, should trigger that action and not reach the box. A shift-click on all-up should still step by 20.